Packing a large table is slower than it needs to be. Each chunk of records is read into one buffer, and every kept record is then copied into a second buffer before it is written. The chunks are also large enough that the data has left the processor's cache by the time keys are collected and the write happens. Pack should do less copying and keep its working set in cache. The packed table and the rebuilt orders must come out exactly as they do today, because pack runs over whole tables and its cost grows with table size.

Today AreaImpl::pack reads chunks of about 1 MiB, sized as (1 << 20) / len records with at least one record per chunk, into `in`. For each record whose first byte is not '*', it builds an EvalContext, collects bag keys from the record in `in`, and appends the record to a second QByteArray, `live`. The kept records in `live` are written at recordOffset(kept + 1). Every kept byte is therefore copied once into a buffer the size of the chunk, which brings a second megabyte into cache while the first is still being walked.

There is no need for a second buffer, because the kept records can be compacted within `in`. The write index never runs ahead of the read index, so each kept record can be memmoved down to slot `live`, and the move is skipped when it would not shift anything. Keys are collected from the moved copy, with the record number kept + ++live. That matches the old value of kept + live.size() / len + 1, since the old code appended after evaluating and the new code increments before. After the loop, the first live * len bytes of the chunk are written, and nothing is written when live is 0. I use memmove rather than memcpy even though len never exceeds the gap between the two slots, so the source and destination cannot overlap. I also cut the chunk to 256 KiB with (1 << 18) / len, so that the read, the key collection and the write all happen while the data is still in cache. The one-record minimum stays in place for very wide records.

A test should pack tables that mix deleted and kept runs across chunk boundaries, including a chunk where every record is deleted. It should then check the surviving records, their order and the rebuilt indexes.